The realtime memory benchmark runs against hostile loopback services that send nested braces, invalid UTF-8, newer template versions, and answers that close at once. It has no case for a small compressed answer that inflates to something huge. That is the kind of answer the stream's new limit on decoded bytes is meant to bound. We want a brotli case: a tiny body that inflates to 256 MiB of "{". It should report peak resident memory and growth like the other kinds. We also want a way to run only the chosen kinds, so one case can be measured without waiting for every other kind to finish.

Right now the benchmark's main sets up a private temporary home by hand. It calls mkdtemp and then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and APP_KEYCHAIN_ROOT. It also has its own residentMegabytes, which reads VmRSS from /proc/self/status. It then goes through a fixed table of kinds: quiet, nested, utf8, versions and closing. For each one it scripts the answers, samples the peak resident size every 20 ms while listening for SECONDS, and prints the result. Every run covers every kind, so looking at one case means sitting through all of them.

The realtime stream now ends a connection once that connection's answer goes past the request's limit on decoded bytes. The header comment gives that limit as 8 MiB and says a compressed answer that inflates without end costs no more than that. The benchmark should show this from the outside. A brotli bomb should leave resident memory close to the quiet reference, not anywhere near 256 MiB. The test file already has a fixture for this, brace-bomb.br under sdk/remote-config/tests/fixtures, which the realtime test loads through testkit::sourceDir(). I'll read that same file into a string with istreambuf_iterator and avoid building a second payload.

Each bomb connection ends as a failed connection and the service reconnects. So one answer isn't enough, for the same reason the closing kind scripts 64 answers. I'll build 64 copies of FakeRealtimeService::streaming({bomb}, 0) with a Content-Encoding: br header, so every reconnect gets another bomb. The realtime test expects a back-off between those connections, so within SECONDS there are probably fewer connections than for closing. The printed connection count should show that, and 64 answers should be plenty.

To run a chosen subset, any arguments after SECONDS name the kinds to run, and a kind whose name isn't among them is skipped. This keeps the old behaviour: with no names given, every kind runs. I'll compare each argument to kind.name with std::find over argv, turning the name into a std::string so the comparison is on text and not on pointers. One thing to watch is that the quiet reference gets skipped unless it is named too. That's acceptable, but the header comment should say that only the named kinds run, so nobody is surprised by a missing baseline.

Other memory benchmarks will probably want the home setup and the RSS reader too. I'll move both into a shared bench/MemorySupport.h as benchmemory::makeHome and benchmemory::residentMegabytes. makeHome takes the mkdtemp template and returns an empty string on failure, and main still exits with 1 in that case. I still need to check that makeHome sets the same environment variables the inline code set. If it doesn't, the SDK could write outside the temporary folder. APP_RESOURCES and APP_REACHABILITY stay in this benchmark because they are specific to it. The source path comes from testing/BuildPaths.h, and I need <iterator> for the stream iterators.

This is a benchmark, so it doesn't assert anything. The guarantee itself is pinned by the realtime test that scripts both the brotli bomb and an endless stream of braces. That test expects the second connection to come after a back-off of at least 60, no calls to the listener, and only the one fetch. What I want from the new kind is a peak and growth for brotli that stay near quiet. An empty fixture read would quietly turn the case into an empty stream, so I should check that the file loads. The bench can't assert that the way the test does, so I'll confirm it by hand on the first run.